The preferences dialog's warning for a bad value takes a title, a text and a kind, but not the window it belongs over, so it cannot be anchored. It should appear over the main window, as the program's other messages do, and use the message sink shared across the programs.

Today CPreferencesDialog keeps a MessageSink from the plandor namespace. When read_preference rejects a field in accept(), it calls that sink with "ATTENTION", the message and MessageKind::Warning, then focuses and selects the field. The sink receives no parent widget, so the dialog has no say in where the box is placed. The other windows are moving to one shared platform::MessageSink whose first argument is the parent widget and whose kind is a platform::MessageKind (Warning or Plain). I switch the constructor to take platform::MessageSink and pass parentWidget() rather than this, so the warning sits over the main window like the rest of the program's messages. That choice is worth a short comment.

parentWidget() may be null if the dialog has no parent. In that case the sink gets a null parent, and how it handles that still needs a look. The header and every caller that builds this dialog must move to the platform types too. A test should install a recording sink and enter an out-of-range value. It should check that the sink gets the dialog's parent, the title "ATTENTION" and the Warning kind, that the edit keeps focus with its text selected, and that the dialog is not accepted.